Photolithography::run takes the volume's cells with a bare lockCells() and gives them back with unlockCells(). If developing a strip throws, whether on the single-strip path or inside the parallel split, the cells are never returned and the volume stays locked. The cells must be released on every exit from the develop step, matching how the other volume-writing operations handle it.

Right now run() gets a raw Voxel pointer from volume->lockCells(). It develops either one strip directly or several strips through SlabSplit::run, and then calls volume->unlockCells(). Nothing guards that release. An exception thrown from developStrip, or passed back out of SlabSplit::run, skips the unlock and leaves the volume held. Other call sites had ad-hoc fixes: LayerProcess used a local Unlock struct, SimpleReactiveIonEtching used try/catch, and SurfaceFrontProcess used a CellsHold class. Those are all moving to TotalVolume::CellsLock in Write mode, with the pointer taken from writableCells(), so I am using the same lock here rather than writing yet another guard.

I am putting the lock in its own block around the strip dispatch. That way the cells are released before the qCDebug timing line, which is the point where unlockCells() runs today. I am adding a using for TotalVolume next to the existing SlabSplit using to keep the declaration short. A test should make developStrip throw and then check that the volume can be locked again, and should confirm that the normal development results do not change.